The benchmark suite measures raw buffer writes, Generate, and single transform passes (crop, binning, gain and gamma) on their own. It never measures a whole grab from a simulated SFNC camera, where register settings, frame pacing and rendering all run together. So nobody can tell what a complete grab costs, or whether a change to the camera path slows it down. I want benchmarks that time full grabs from an SFNC camera running as fast as its shortest exposure allows. They should cover Mono8 and RGB8 at full 640 x 480 and a cropped Mono8 region, and report bytes per second like the other benchmarks.

Today the file measures pieces in isolation. It times memory writes to one buffer versus 16 buffers in turn, and Generate at several sizes and formats. BM_Transform then times one pass of a TransformedSource for crop, binning 2 x 2 and gain with gamma on 640 x 480 frames, in Mono8 and RGB8. None of these goes through the camera's own grab path. That path decides from the register values what to render, paces frames, and writes into the caller's buffer. So the cost of a real grab, which is what a user of the simulated camera feels, is missing from the numbers.

I want a benchmark that builds a Quibbon::Sim::Camera with CameraProfile::Sfnc and sets it up through its registers, the way a client would. Then it grabs in a loop. Going through WriteRegisters rather than poking internal state is the point: the measurement should include the SFNC mapping, not bypass it. That means including the simulator's Camera and SfncRegisters headers, plus <string> for the error text WriteRegisters fills in.

To make the grab run as fast as possible, I disable the frame-rate limit by writing 0 to kAcquisitionFrameRateEnable, and set kExposureTime to 1.0, its shortest exposure (1 us). Otherwise the loop would just measure the pacing sleep. Since the exposure scales the samples, every frame probably goes through the transform pass rather than a plain Generate, and the comment should say so. The exposure is a double, so the write helper takes its value generically and passes sizeof the value. The frame-rate enable and the sizes are written as uint32_t. Any failed write calls SkipWithError with the camera's message, so a wrong register layout shows up as a skipped benchmark rather than a silently misleading number.

For the cropped case I write kWidth 320, kHeight 240 and kOffsetX 101. An odd offset is deliberate, so the crop does not start on a convenient alignment. Width and height go before the offset, since the offset may well be limited by the current width. I still need to check how the camera validates that ordering. Acquisition starts through kAcquisitionStart.

The buffer is 640 * 480 * 4 bytes, large enough for any of the formats I run at full size. Each iteration calls Grab with a GrabSession, a 1000 timeout and a FrameInfo. On failure it skips with an error and breaks out, so a broken camera does not spin. Bytes come from info.payloadSize summed over the grabs, not a precomputed size. That way the cropped run reports its smaller payload honestly and the RGB8 run its larger one. CloseSession runs after the loop. Like the other benchmarks, these use UseRealTime, because the grab may involve waiting that CPU time would hide.

The cases are Mono8 at 640 x 480, Mono8 cropped to 320 x 240, and RGB8 at 640 x 480. That pairs with the existing transform benchmarks for comparison. The header comment gains a sentence describing these whole grabs. What the benchmark itself pins down is that the register writes succeed, and that grabs return kOk throughout. A skipped run would flag a regression in the SFNC path.